When one run handles several files, an error line does not say which file it is about, so the user cannot tell which input failed. Separately, if whoever reads the progress or the sound goes away, the run dies from a broken pipe. It should keep going, or report a failed write.

Right now printError flushes standard output and writes only the message and a newline to stderr, so nothing ties the message to a file. I'll keep the current file's name ("a.wav: ") in a module-level string that printError writes before every line. I'll also expose it read-only, because the mapped-input fault message in guardMappedInput is prepared ahead of time for a signal handler and needs the same prefix built in. A test should check that an error during a multi-file run starts with the file name.

For broken pipes: today SIGPIPE is one of the guarded interruptions, which removes partial output and ends the process. It is only ignored once useStandardOutput sends the sound to stdout. So a progress reader that closes kills a run that is writing to a file. Ignoring SIGPIPE for the whole process in prepareProcess, next to SIGXFSZ, turns this into EPIPE write failures. Progress nobody reads is then probably just dropped, and sound writes report their error. I'll remove SIGPIPE from kInterruptions and the ignore call in useStandardOutput. Tests should check that a run keeps going when the progress reader closes, and that closing the sound's reader gives a reported write error.